Several test suites each generate their own two-second AMR memo in setup. They also repeat the same steps to answer the folder chooser, press the active page's Convert button and wait for the batch. That duplication slows the tests and lets the copies drift apart. I want one shared memo and one shared convert-and-wait step in the test support header.

Today the reliability and runner tests each hold a QTemporaryDir and an FMemo, and their initTestCase calls MakeAudio to build the same two-second memo. Since MakeAudio starts the real codec, every test class pays for it again. The batch helper and RunBatch each set seam.folderAnswers, pick AMRMP3ButtonClick or MP3AMRButtonClick and call WaitForIdle, and one of them picks the button by raw PageControl index. I'll declare SharedMemo() in the support header and build it lazily with function-local statics, so the temporary dir outlives every caller. That beats a fixture base class, which would still build the memo once per class.

I'll also declare ConvertInto(form, seam, folder, milliseconds). It chooses the button through ActiveDirection() instead of the page index, and it forwards the same 20000 ms default that WaitForIdle takes. The header needs a forward declaration of TScriptedSeam, and the support source includes ScriptedSeam.h. Callers then shrink to one-liners. The existing batch tests should pass unchanged on both pages, which pins down that the behaviour stays the same.